Measurement dates are read wrongly in two ways. A date tag that holds only the seconds, as older converters write it, is rejected as too short, so the exam date is lost. Date tags inside processing records or annotations are taken as the recording's own, so a later processing step's date can appear as an extra ExamDate or set the examinee's age. Only integer date tags of at least the seconds, at top level or directly in the measurement's blocks, should count. Also, a file of which nothing converts should get no MAT-file, and the user should be told why.

Today the index treats a measurement date as two integers, seconds and microseconds, so kDateBytes is 8. SeeDate skips tags that are not of integer type. Every integer tag with at least 8 bytes goes into FSubject.Dates, wherever it sits in the block structure. A shorter tag gets the "holds N of the 8 bytes of a date: it is left out" warning. So a 4-byte seconds-only date is warned about and dropped. A date nested in a processing record (block 901 under 900) or in annotations (3810) counts as a recording date. It becomes another ExamDate, and it can be the date the age is reckoned from.

The fix is to let the first integer alone make a date, so kDateBytes drops to 4, and to keep FSubject.Dates for tags where DescribesRecording() holds. The index still needs to know every well-formed date tag, whatever its block, so that those tags are not handled as unknown. So I record them all in a separate FDateTags, with HoldsDate() to look them up, and leave IsMeasurementDate() meaning the recording's own. A short tag outside the recording's blocks belongs to something else, so it returns quietly instead of warning. Dropping every date outside the measurement blocks would be simpler, but those tags would probably then show up as leftovers elsewhere.

The second need is files that hold nothing convertible, such as a fiducials file whose digitised points all come before any HPI-slopes tag, a morph file, or an MRI file whose single slice makes no volume. The conversion should raise TRefusedError starting with "nothing to convert: " and create no output, in place of writing an empty or near-empty MAT-file. That means counting points before the slopes (FPointsBeforeSlopes) so the message can say how many were skipped, and adding a check in TConversion next to CheckOutputBound. The command-line cases then expect status 1, a "not converted (...)" line, and no .mat left behind.

In this test file, the Convert helper expects exactly one written file. Once refusal exists, some fixtures with nothing left to convert will throw. So the helper should catch TRefusedError, check the message prefix, and return no variables. That way those cases still read as "no ExamDate".

The new table test should pin down each rule. A lone 4-byte seconds tag gives "2004/10/21 12:40:00". A 2-byte date gives nothing, and so does a 16-byte double-typed tag. A date in block 101 counts. A date in block 901 after the measurement block is ignored, leaving only "1970/01/01". A date in 3810 gives nothing. A new examinee case gives the recording a date in 2005 and a nested processing record a date one day later. It checks the age stays 34 ("John Doe(34YM)") and is not taken from the later date. Probably other code that calls IsMeasurementDate to decide what counts as "handled" still needs a look, and should move to HoldsDate where a date's block does not matter.